When one slice in a DICOM folder is damaged or cut short inside its header, GDCM aborts, and the whole series fails to open. The damaged file should be skipped so the remaining slices still load, and the code should document why.

The comment above DicomWalk explains the walk only as protection against specific damage: a damaged UID in the meta header that sends GDCM to its fallback reader, and elements that fit no form. It presents the walk as a standalone guard. The real scope is wider. GDCM aborts on assertions for any file truncated inside its header, and it allocates whatever length an element declares. Because reading happens in a separate reader process, an abort does not crash the application. It does, however, lose the open of the entire series. So the walk is what lets a series load pass over a single bad slice instead of failing outright.

I'm rewriting the comment to state that reason and keeping the pass criteria unchanged: a preamble, a sound group 2 naming the transfer syntax, and known-form elements up to the pixel data that fit in the file, sequences included. The series-loading path probably needs to run this walk on each slice and drop the ones that fail. I still need to check that code. A good test is a folder holding one file truncated mid-header among valid slices: the series should open with the remaining slices.